On Windows, the HTML trace output fails when the destination path holds characters outside the system's ANSI code page. The temporary ".parte" body file cannot be created there, or cannot be deleted afterwards. Any UTF-8 path should work, just as it already does on POSIX.

Today SalidaHtml's constructor creates the body file with std::fopen on Ruta plus ".parte" in "w+b" mode, or uses std::tmpfile when there is no path. Soltar closes the body and deletes the temporary with std::remove. On Windows both calls pass the narrow string through the ANSI code page, so a UTF-8 name with, for example, accented letters in a folder name does not reach the right file. The program's other file handling is moving to the platform layer's OpenFile and RemoveFile. On Windows these go through _wfopen and _wremove with wide strings, and on POSIX they stay plain fopen and remove. This file should use the same calls. Keeping std::fopen here would leave the HTML output as the one place that still breaks on such names.

I keep the "w+b" mode. The body is read back later, and binary mode leaves it byte for byte. The tmpfile branch needs no change because it has no name. RemoveFile's return value is ignored, the same as std::remove's was. I need to include "platform/files.h". A test should write HTML output to a path with non-ASCII characters on Windows. It should check that the page appears and that no ".parte" file is left behind, including when Soltar runs early.